Settings persistence in frmTransfer runs through a single Voreinstellungen routine that is driven by opaque two-letter codes like "SS", "PI", "PL" and "LS". Callers cannot tell what gets saved or loaded. Each operation should be readable at its call site, and behaviour should stay as it is.

Right now English_Click and German_Click call Voreinstellungen("SS") and then Voreinstellungen("PI") after relabelling. From how the other call sites use these codes, "SS" saves the language choice and "PI" reloads the project captions. That also shows the scheme: the first letter picks the area (S language, P project, L limits, C port, K config) and the second picks the action or part. Nothing in the string tells a reader any of this, and a typo in a code would probably fail silently. So I want one named method per operation, such as saveLanguage and loadProjectCaptions. I prefer that to an enum passed into the same dispatcher, because an enum would keep the switch in place and the call sites would still be indirect.

Every caller has to move to the new methods together: cmdConnect_Click, cmdProjekt_Click, cmdWerte_LostFocus, BuildReportText, cmdExcel_Click and Form_Load. The order of calls stays the same in each. In the language handlers the language has to be saved before the captions are reloaded, and that order is kept. A test should check that switching language saves the new language index and leaves the project captions in the newly chosen language.